At the start of a wake-up cycle, the watcher announces the addresses it is about to fetch. To do that it runs a second query over the URLs table, separate from the one that opens the active entries. Large pages fill a database page per row, so this second scan reads every such row again. The addresses should be gathered in the same single pass that opens the entries, in the same order, and still stop at the first address that cannot be read as text.

Today ActiveEntries::open builds a keyset recordset through db.openTable with the active-entries filter, and that scan reads only rowids. The static ActiveEntries::addresses then runs its own SELECT of the URL column with the same filter and walks the snapshot row by row. WakeUpCycle::start calls it against the watch database. Because a row holding a large page occupies its own database page, reading the URL a second time touches all of those pages again. The existing comment already admits that reading by keys would touch each page once more. The fix is for the key scan itself to carry the URL.

I'll extend openKeyset so it can select one extra column beside rowid, and keep those values in a vector parallel to the keys. The extra column gets threaded through Recordset::openTable and Database::openTable. It goes after the filter, so the columns argument moves, and existing callers that pass columns positionally probably need a look. The ActiveEntries constructor will turn those values into a QStringList once, stopping at the first value that is not text. addresses() then becomes a const accessor, and the cycle uses state_.entries.addresses(). The order now comes from the keyset itself, so the list always matches the entries. A test should pin down the exact announced list, including a repeated address, and not just its size.